When the main window is closed while maximised or minimised, the Top and Left saved in the INI file drift from where the normal window really was. This happens most clearly when the window was started maximised, or maximised by the user without ever being moved. The next start then puts the restored window somewhere else. Closing maximised should save the same corner the normal window had, so its place survives from run to run.

FormClose currently handles a maximised or minimised window by taking normalGeometry().topLeft() and adding a frame offset, pos() - geometry().topLeft(), measured at close time. At that point the window is maximised or minimised, so the frame it has then need not match the frame it had while normal. Worse, if the window started maximised through InitMax, or was maximised before the window manager ever placed it, its normal geometry may predate the frame altogether. Either way the sum is not the frame corner that FormCreate's move() expects back.

I want the frame offset taken while the window is actually normal. So I override moveEvent. When the window is visible and not maximised, minimised or full screen, it records that the normal window moved, along with pos() - geometry().topLeft() at that moment. FormCreate also remembers the corner it passed to move(). At close, a normal window keeps using pos(). A non-normal window that moved while normal uses its normal client corner plus the recorded offset. One that never moved while normal falls back to the remembered start corner, because nothing has placed it since. The header needs the override and the three members. The window-position test should add two cases: one stored as maximised, and one maximised by the user during the first run. Both must keep the stored corner and maximised state stable across runs.